The check notes under the User MMSI, ATIS and directory MMSI fields make the page move as the user types. An empty note takes no room, so one that appears pushes the controls below it down, and a long note can widen its column. Typing a number should never reflow the page.

Right now refresh() hides the label whenever its text is empty, so the layout gains or loses a row each time a note comes or goes. Being a plain QLabel, the note also reports the width of its text as its size hint. A long message such as "a ship station's MMSI begins with 2 to 7" can then push its column wider. The fields next to it, like the beep combo on the DSC page or txtGMMSI on SM1, shift as a result. I want the note to hold a fixed height of two lines and to stay visible even when it is empty. Its horizontal size policy should be Ignored, so its width comes from the field and never from the text.

Word wrap on the label alone won't cap the lines or add an ellipsis. So I override paintEvent: it lays out whole words on the first line and elides the last line with "…". I guard against a zero-length first line. The full text goes into the tooltip. A test should type "012", then check that the field and the combo keep their window positions. It should also load several directory numbers and check that txtGMMSI keeps one width across all of them.